The qex write and extract test fixtures each repeat the same setup: a fresh temporary directory, a chdir into it, a check that the chdir worked, and a umask of 022. Keeping separate copies invites drift between them. Both fixtures should share a single reusable fixture with the same behaviour.

Today QexWriteTest holds its own ScopedTempDir and ScopedChdir. Its SetUp asserts that the chdir succeeded and sets umask(022). This matters because entry names are relative paths and the tests check file modes. QexExtractTest is a word-for-word copy of that setup with no members of its own. I will put this into one testing_util::InTempDirTest, in a shared testing header, that does the same temp dir, chdir check and umask. That way both suites keep identical behaviour. Writing a local helper in each test file would keep the duplication.

QexExtractTest has nothing of its own to add, so it can be an alias of the shared fixture. QexWriteTest still needs its release_, one_ and v32_ strings and info_, so it derives from the shared fixture and keeps them. I need to check that the shared SetUp still asserts on the chdir result, so a failed chdir stops the test before anything is written into the caller's directory. The existing tests should pass unchanged, which confirms nothing was lost.